Secrets in lists of headers, such as [("Authorization", "token …")], are not redacted unless the value's own shape gives it away. A dict with the same names would redact them. Such (name, value) pairs should be redacted by their name, just as dict entries are.

Two other problems sit on the same text path. The redaction search can misbehave when `max_string` is set to a very large value. Short, plain names and values pay the full cost of the trigger search even when they cannot hold a trigger, and that slows every serialisation.

Today `Walk::text` always turns the str into code points and then searches up to `min(length, max_string + SEARCH_BEYOND_CUT)`. That sum can overflow when `max_string` is near the largest size, so I compare instead: if `max_string > length - SEARCH_BEYOND_CUT`, the whole text is searched. For the cost, I first check for a compact ASCII text of at most 64 characters. If it contains none of the anchor characters that every trigger text holds, it goes straight to `unredacted_text` with no conversion. This keeps the result unchanged only if the anchor set really covers every trigger. The header keeps that set next to the search, which now looks for triggers around anchors. Because some triggers sit before their anchor ("xoxb-", "AKIA", "eyJ"), the cursor checks need guards for negative offsets.

In `Walk::sequence`, a tuple is walked item by item, so the value of a header pair is only redacted if it looks like a secret. I add a narrow case: base is tuple, exactly two items, both taken, and the first is an exact str. Then I ask `is_secret` on the name, as dict entries presumably do. If it is secret, I write a two-item array: the name through `text` and the `MARKER`/`REDACTED` ext in place of the value. I keep lists and longer tuples out so ordinary data is not reshaped. I pass a null `changed` to `text` here, and `unredacted_text` and the redact path still need a look to confirm they accept that.

Tests should cover these cases:
- A header tuple with a secret name is redacted.
- A non-secret name, a three-item tuple and a two-item list pass through unchanged.
- A maximal `max_string` gives no overflow.
- Short anchor-free texts match the old output.
- Triggers at the very start of a text, like "AKIA…" or "xoxb-…", are still found.